Today the application object's Run does no work at all: it goes straight to ExitInstance, so an MFC-style program gets no message loop once InitInstance returns. The application should behave as the main thread's object and run the usual message loop. It also needs runtime class information and a global way to get the application name. This matters because windowed programs have to keep pumping messages until they quit.

At present CWinApp::Run just returns ExitInstance(), and CWinApp defines its own ExitInstance, which returns 0. So nothing pumps messages after InitInstance. CWinThread already probably owns a message loop and an ExitInstance, so the right move is to delegate Run to CWinThread::Run and drop the app's own ExitInstance, letting the thread version apply. The other way would be to write a second loop inside CWinApp, which would duplicate the thread's pumping and idle logic. For the thread machinery to treat the app as the current thread, AfxWinMain has to set m_nThreadID from GetCurrentThreadId and call AfxSetThread(app) before InitInstance. The app is a global, so m_bAutoDelete must be FALSE. Otherwise the thread teardown would try to delete an object it does not own.

I also add IMPLEMENT_DYNAMIC(CWinApp, CWinThread) so that IsKindOf checks work. AfxGetAppName returns m_pszAppName, or null when there is no app. The header probably needs matching declarations, and it must stop declaring ExitInstance as an override. A test should check that Run returns the exit code from PostQuitMessage and that the app is not deleted on exit. It should also check that AfxGetApp and the current thread object resolve to the same instance.